In the projector view, the digit keys 1 to 8 pick figures by their place in the internal figure list, not by where their option buttons stand in the window's column. Pressing a digit chooses a figure the presenter does not expect. The digits should count down the option column, top first, so that 1 chooses the figure at the top, the tree. The key tests should check this mapping.

Today the projector's keyPressEvent indexes kFiguras with key minus Qt::Key_1. That ties each digit to the order of the figure table, which does not follow the option buttons' order on screen. Someone glancing at the window and pressing 5 for the fifth option gets something else. So the key tests' old expectations (5 giving Hilbert at level 1, 8 giving the carpet) describe the figure-table order and must be replaced. I'm not reordering kFiguras, since other code probably depends on its order. Instead I take the order from kLayout: I gather the option buttons, sort them by their top coordinate, and map each to its figure code. figureByCode then turns the code into the figure whose button I press. If the layout ever moves a button, the keys follow it.

In the key table, the rows then become: 1 chooses Arbol, which stands at the top; 5 chooses Alfombra and still lands at level 1; 8 chooses Mandelbrot, the island. I add a short comment saying the digits count down the column. I keep the level-1 check on 5 because choosing a figure by key should still reset the level. The other rows stay as they are.